The command-line renderer can only draw flights over terrain that already sits in the support folder's DEM catalogue. A user who renders a flight over a new area gets no usable ground unless they first download the elevation tiles by hand. The renderer should be able to fetch the terrain under the flights from a named preset source, or from a user-supplied http(s) address template, and keep it for later runs. There should also be a way to forbid network use entirely and work only from what has already been fetched. A bad source should be refused up front with a reason.

Today parseRenderOptions knows nothing of terrain fetching. Unknown dashes fall to "Unknown option", and the renderer only scans the DEMs folder as it stands. I'm adding two options: --terrain-source SOURCE, stored as a string, and --offline, a bool that defaults to false. The source is validated at parse time by calling TerrainSource::fromText on it. That way a bad source throws before the OpenGL context, the core init or any download starts, rather than failing halfway through a render. Sharing that parser keeps the accepted forms in one place: presets matched without regard to case, and http(s) templates with {tile} or {NS}{lat}{EW}{lon}. The usage text has to describe both options.

The tests in this file should pin down several things. With neither option given, terrainSource is empty and offline is false. A mixed-case preset such as "Copernicus" is kept verbatim, and the flag is set. An http template passes through unchanged. The bad-argument list also needs three new cases, each refused with a reason: --terrain-source given without a value, an ftp address, and an unknown preset name like "srtm". The main program then uses the option to fetch into the Fetched sub-folder and rescans it. That part is probably tested elsewhere, alongside Elevation's scanning of that folder.